Loading a chart file that turns out to be damaged part-way through leaves the chart broken. Today the loader empties the chart (its series and tools) and starts reading, so a file that is cut short, has a count or length beyond its end, or fails on a reading error the caller does not skip leaves a half-loaded or emptied chart. A refused file should leave the chart exactly as it was. The caller's error callback should still be asked only once about each reading error. Plain panel and chart stream loading should refuse damaged streams the same way.

Right now LoadChartFromStreamCheck rejects only what it can see cheaply. It throws on an empty stream and on a wrong signature, and it runs CheckChartClasses. After that it turns off AutoRepaint, calls FreeAllSeries, clears Tools, and reads the component stream into AChart with a TChartReader using ACheckError, restoring the chart's name if the read changes it. With TryReadData it then calls ReadTrailingPoints. Any exception past FreeAllSeries lands on a chart that has already lost its contents and may hold part of the file. The TRepaintAgain guard only makes sure the damage gets repainted. LoadTeeFromStream has the same problem: it reads straight into APanel and stops on the first reading error.

Snapshotting and restoring the whole chart would be hard to get complete. Reading into a temporary chart and copying it over would lose the chart's identity and the components that reference it. So I will read the stream twice. First I read it into a scratch panel of the target's class, created through the class's CreateComponent under a local TComponent owner. That owner frees the scratch panel and everything read into it. The scratch panel gets AutoRepaint off. Source goes back to its start position whether the read succeeds or throws, and a failure propagates before AChart is touched. Only then does the real load run as before. I will move the read-and-restore-name block into a helper, ReadChart, so both passes run the same code. The trailing points read belongs to that helper too, so a file whose point blocks are cut short is also refused early. The generic part, TryReadingPanel, is declared in the header so that LoadTeeFromStream can use it with its own reader setup.

Reading twice would normally ask ACheckError twice for each error. To avoid that, a small recorder wraps the callback. During the scratch pass it asks the caller and stores each Skip answer. When no callback is assigned it records true, which keeps today's behaviour of skipping every error when nothing is passed. During the real pass it replays the stored answers in order. An answer of false during the scratch pass makes that reader throw, so the real pass never starts. If the real pass ever meets more errors than the scratch pass did, it falls back to asking the caller, defaulting again to skip. That fallback should not normally happen, but it must not index past the stored answers.

There are some edge cases. If the class has no CreateComponent, or the created object is not a TCustomTeePanel, TryReadingPanel just returns and the load goes ahead unchecked as it does now. That is a gap worth knowing about. The scratch chart runs its Loaded handlers for real, so anything Loaded does with names from the file happens twice. Series data-source wiring from a file can form loops, and that is probably worth hardening separately so the extra pass stays harmless. Name restoration only happens inside ReadChart, so it does not matter that the scratch panel has no name.

The header comment on LoadChartFromStreamCheck needs updating. It should say that a file that cannot be read whole raises its reading error before the chart is touched, that ACheckError is asked once per error, and that the repaint happens when the load fails after the chart was touched. The includes need to add functional and vector.

Tests should cover several cases. A chart with series, loaded from a truncated file or one with an oversized count, keeps its series and tools and raises. A callback that answers false on an error leaves the chart intact. A callback that answers true is called exactly once per error, and the load completes. TryReadData with truncated point blocks is refused up front. The stream position is restored after a failed try, and LoadTeeFromStream leaves a panel unchanged on a damaged stream.